The program and resource directories are currently read from the KLIMORA_APP_DIR and KLIMORA_RESOURCE_DIR environment variables, which are invisible settings that leak into every caller. When the executable's own path cannot be read, the code quietly falls back to ".", which means the working directory. We want each program to decide its directories from its own command-line options. An unreadable executable path should fail loudly instead of writing logs and backups somewhere arbitrary.

Right now exe_dir reads /proc/self/exe and returns "." when the readlink fails or when the path has no slash. The header itself says this module must never fall back to the working directory, so that fallback contradicts it. app_dir and resource_dir each call getenv for an override, and find_shipped_file calls both of them implicitly. Any code anywhere can therefore end up consulting the environment. I'm renaming exe_dir to program_dir and having it throw std::runtime_error in both failure cases. I'm also replacing the two getters with a plain ProgramDirs value that main builds through program_dirs(app, resources). Each optional override wins only when it is set and non-empty. Otherwise the program directory is used. I'm passing a value rather than keeping a global setter, so the directories reach whoever needs them and tests can pass their own without touching the environment.

find_shipped_file now takes the dirs explicitly and still checks resources before app. Every caller needs updating. The web UI's main adds hidden --app-dir and --resource-dir options, feeds the result into its settings and the run log directory, and builds the icon path from dirs.resources. The SSH CLI's main gets the same options. Other getter callers still need a search. Tests should check that empty overrides fall back, that resources take precedence in the lookup, and that program_dir raises instead of returning ".".